The position header currently declares both the position record with its piece lists and every start-up board table: attack lookup, king distance, relative rank, pop count, piece-square values, piece directions, and their init functions. Code that only needs table lookups is forced to depend on the position record, and the header's purpose is muddled. The board tables should have their own header, so the position header is only about positions. Existing users of those declarations should keep compiling unchanged.

Today the position header carries AttackEntry and attackTable, kingDistance, relativeRank, popCount, pieceSquareTable, the constant arrays pieceValue, attackBit, sliderKind, pawnPush, pieceDirections and ranksAheadMask, the AttackInfo and KingDistance inline helpers, and the five Init functions. The file that defines those tables includes the position header only to reach these declarations. I want to move them into a dedicated tables header and have the tables source include that. I leave the castling geometry (kingHomeFile, castlingLostFrom and friends, SetCastlingGeometry) in the position header. It is described as shared by every position, and moving it is a separate decision.

To avoid breaking every caller that picks up AttackInfo or pieceValue through the position header, the position header will include the tables header rather than forcing each user to add an include. That keeps the change purely structural. The new header has to bring in the types header itself, since it uses u8, i8, Square and the rest, and it must not include the position header back. Related cleanup is going on elsewhere: the attack tests get their own header and drop the movegen include. Include order there still needs a look. There is no behaviour to test. The check is that the whole project builds, and that the existing perft or move tests give the same results.